Destroying a scheduler list that still has rows can go wrong. Clearing the list's model during teardown triggers a reset, and the execution-moments tracker handles that reset by querying the QTreeWidget itself, which by then is already partly destroyed. The result is undefined behaviour and possibly a crash on shutdown or when the page closes. The tracker should get through teardown cleanly and end with nothing recorded. Its behaviour while the list is alive must stay the same: it picks up inserted, changed, removed and reset rows, then reports rows whose moment comes due.

ExecutionMoments watches the QTreeWidget's model for rowsInserted, dataChanged, rowsRemoved and modelReset, and keeps a multimap from DateTime to persistent indexes. On modelReset it runs ReadAllRows. That clears the map and, if m_list.topLevelItemCount() is above zero, calls ReadRows, which fetches m_list.model() and reads index(row, 0) for each row. The trouble is that the reset also fires while the list is being destroyed: emptying the model then probably emits modelReset after the QTreeWidget part of the object is gone. Calling topLevelItemCount() or model() on the list at that point means calling into a half-destroyed widget.

I don't want to disconnect in a destructor or guard with a "being destroyed" flag, because the list's destruction isn't something the tracker is told about in time. The simpler route is to stop asking the list anything on these paths. I'll take the model once in the constructor and hold it as a const QAbstractItemModel reference next to m_list. That needs a forward declaration of QAbstractItemModel in the header. The connections will use it, ReadRows will call m_model.index, and ReadAllRows will use m_model.rowCount(). That is a top-level count, since rowCount() defaults to the root parent, so it matches what topLevelItemCount() meant. A short comment on ReadAllRows will say why only the model is consulted. m_list stays because DueRows presumably still needs it to map indexes back to QTreeWidgetItems. That is only reached while the list is alive, but it still needs a look.

A key edge case: during teardown the model is already empty, so rowCount() is zero, ReadRows is skipped, and the map is just cleared. The stored reference must not be used once the model is gone; the Qt connections should drop with it. A test should build a list with several rows and an ExecutionMoments on it, destroy the widget, and confirm there is no crash under a sanitizer. It should also check that an ordinary clear() still re-reads correctly and that inserts are still tracked.